The lazy shuffle remembers displaced cards with a stamped record for every position: a 16-bit stamp plus the card. That keeps starting a list cheap, but the bookkeeping is larger than it needs to be to stay in the processor's nearest cache. Each time the stamp counter wraps, the whole table must be cleared as well. A deal may begin thousands of lists that each displace only a card or two, so the bookkeeping should be compact, with a per-list cost that follows what was actually displaced. The resulting orders must stay identical to whole shuffles, including when cycles are abandoned partway.

Right now `Displaced_` holds a `{stamp, card}` pair per position. `Begin` bumps `Stamp_`, and when it wraps to zero it fills the whole vector so stale entries can't pass as current. `Pending` treats an entry as live only if its stamp matches. `Displace` overwrites the pair. `Complete` calls `Pending` for every position from the first unfixed one up to `Total_`, so it reads one of these records per position. Each record costs four bytes, even though the common case is a list that displaces one or two cards.

I'll split the state three ways. A bitset, one bit per position, says which positions hold a foreign card. A plain card array holds those cards. A list records which positions had their bit set. `Pending` tests the bit. `Displace` sets the bit and appends the position only if the bit was clear, so displacing the same position twice within a list doesn't duplicate it. `Begin` clears just the bits on the list and empties it. I considered widening the stamp to 32 bits, since that removes the wrap, but each entry would grow further and every read would still touch the wide record. The bitset is what gets small enough to stay cache-resident, and clearing by list keeps `Begin` proportional to the work the last list did. With no stamp-wrap fill left, `<algorithm>` can go.

`Complete` changes shape. It first writes identity into every unfixed position, then walks the list and applies the recorded cards. The list can contain positions below `first` that were displaced earlier and have since been fixed, so those must be skipped. Their cards already come from `Fixed_`. In `Begin`, the resize happens before the clearing loop and only ever grows both vectors (the bit vector to `(positions + 63) / 64` words), so the positions left from a previous, larger total are still in range. The helper that builds a bit masks the position modulo 64, and the word index divides by 64. The header comment needs rewriting to describe the bits and the list instead of stamps.

The existing test that runs one shuffle object over many cycles of changing size no longer has a stamp limit to outrun, so its comment should change. What it must now pin down is that nothing leaks between cycles, including cycles abandoned at every stage, since those leave bits set that the next `Begin` has to clear. Each lazy result should be compared with the eager shuffle from the same seed.